Checking whether a response belongs to a query costs more than it should. Today every question in the response is first turned into a full question object with a text name, and that object is then looked up among the query's own questions. A response whose names do not parse is caught only by an exception. This check runs for every incoming response, so it should be cheap. It must still give exactly the same answer: names compared without regard to letter case, type and class equal, and a malformed name such as a looping or out-of-range pointer simply means no match.

Right now Query::matches first checks the opcode, lets an update through, and requires the same number of questions. Then, for each index, it builds Question(response, index) and asks contains() whether the query holds it. Any std::runtime_error from parsing becomes a false. That means decoding every response name into text and possibly throwing and catching exceptions on the receive path. Building by index probably also walks the section again from the top for each question. I want to do the same test directly on the wire bytes.

I'll add a small helper in the anonymous namespace. It unpacks a name at a given position into a buffer, lowercasing A to Z and following compression pointers, and reports where the name ends at its original position. That end is just past the first pointer if there is one, otherwise just past the zero label. It returns the wire length, or 0 on failure. Failure covers running past the end, a pointer without its second byte, label types with only one of the top two bits set, and a name longer than 255 bytes including the final zero. Pointer loops are caught by capping the hops at the message size, because each hop in a non-looping chain lands somewhere new. Because both sides are normalised into the same form, a compressed name in the response can match an uncompressed one in the query. Comparing is then a length check plus memcmp on the names, and a memcmp of the four type and class bytes that follow.

In matches I walk the response questions in order. Each one needs a parsed name and at least four bytes after it. For each, I scan the query's own questions in _buffer the same way and stop early if our own name fails to parse. After a response question matches, its walk moves past the name and the four bytes. The opcode, update and count checks stay as they are. I still need to check that contains() really compares case-insensitively and covers type and class exactly, so the two paths agree. The old Question-based route is no longer used in matches.

Tests should pin down the cases that must not match: a different name of the same length, a name one label short, a pointer to itself, and a pointer past the end. Each should give false. The existing case where the echoed question matches must keep passing.